A `--pdf` run can leave the report and its PDF out of step. If the run is killed partway, the folder may end up with the new PDF beside the old report, or with a half-written hidden file next to the PDF. After any interruption, the next use of the folder should find either the old report with the old PDF, or the new report with the new PDF, both whole. Separately, when the graphics library cannot start because its platform module is missing or unreadable, the run dies on Qt's own fatal message. It should instead fail with one clear line, like any printout that cannot be made.

Today the printout is passed to `ejecutar_en_carpeta` as two callbacks, one that prints and one that puts the PDF in place. The comment calls placing the PDF "the first step of the report's change". The report files have a journal that lets a later run finish or undo a half-done change, but the PDF sits in another folder and the journal knows nothing of it. A kill after the PDF is renamed into place but before the report's change is committed leaves a new PDF over an old report. A kill while the PDF's new file is being written leaves that file behind, and nothing ever removes it.

The fix is to make the PDF a companion of the report's change, recorded in the same journal. I will build an `ObraDelInforme` that carries the PDF's new-file path (`ruta_nuevo(destino, kSufijoPdf)`), its destination, and the same two callbacks, and hand its address to `ejecutar_en_carpeta`. I prefer this to keeping the PDF's rename as a separate first step with some cleanup afterwards, because no ordering of two independent renames can keep the pair consistent. Only a journal that names both the PDF's new file and the destination, with the new file's device and inode, lets recovery decide whether the PDF already took its place. The other overloads and callers of `ejecutar_en_carpeta` for runs without a PDF still need a look, to see how they pass "no companion".

The graphics start is the second problem. With `con_pdf` set, a `QGuiApplication` is built on the offscreen platform, or on whatever `QT_QPA_PLATFORM` names. If its platform plugin cannot load, Qt sends a fatal message, and after the handler returns it probably aborts. `solo_lo_fatal` currently just prints that text. I will set a flag, `iniciando_graficos`, only around the application's construction, and only when a PDF is wanted. While the flag is set, a fatal message becomes a line through `impresion::mensaje_fallo`, naming the platform via `platform::nombre_visible`, followed by `std::_Exit(1)`. Nothing has been locked or written yet at that point, so exiting at once is fine, and `_Exit` avoids running Qt teardown from inside a fatal handler. Outside that window, fatal messages print as before.

The edge cases sit in the companion journal. Paths can hold tabs, newlines or `%`, so the journal's lines must escape them. Recovery must only remove a new file that is a regular file, not followed through a link, and owned by the same user. A destructor running on an unconfirmed change must remove the companion's new file before removing the journal, since the journal is what tells a recovery to look for it.

For tests, a strace-driven run should kill the process at each write, open, sync, rename or unlink touching the report, the PDF or their folders. After each kill, a run of another kind should find exactly the old pair or the new pair, with no hidden file left. A forked child should also cut the companion at each stage: while it is written, once the change is announced, after it is renamed, and after its new file is dropped. Finally, a run with an unloadable platform should end with exit code 1 and the single failure line.